tacdump handles its own output carelessly in three ways. If the reader of its output goes away, as with `tacdump … | head`, tacdump dies silently. It should report that write as failed, the same way it reports any other failed write. `--help` and `--version` are printed without any check, so a failed write still looks like success. Scripts that want one JSON object per line per file only get that with several files. A single file comes out indented, so a `--json-lines` option is wanted that keeps every file on one line, even when there is only one.

Today `main` calls the unqualified `holdStandardDescriptors()`, parses the command line, and goes on to either `drawPicture` or `writeReports`. `SIGPIPE` keeps its default action, so a write to a pipe whose reader has closed ends the process before `StandardOutput` can see the error. That is why the death is silent. Help and version are handled inside `parseCommandLine` by Qt's `showHelp` and `showVersion`, which print and exit on their own. None of our checked write path is involved, so a failed write there still exits as though nothing went wrong. In `report`, the JSON layout is one line only when `options.files.size() > 1`.

I'll ignore `SIGPIPE` at the top of `main`. A write to a dead pipe then fails with `EPIPE`, and that flows into the error handling that reports already have. That is simpler than installing a handler, and it covers PNG output and reports alike. For help and version, `parseCommandLine` will return the text in a new `shown` field of `ParsedCommandLine` instead of exiting. `main` will then write it through `StandardOutput`, check `finish()`, print "standard output: " plus the error message, and return `failed`. `report` chooses the one-line layout when `options.jsonLines` is set or when there are several files. Since `report` branches on `options.json` first, setting `--json-lines` probably also has to set `json`, and I'll need to make sure the options code does that. The options parser rejects `--json` together with `--json-lines`, and rejects either of them together with `--png`.

Alongside this, the file-name helpers move to `names/filenames.h` so that tacedit can share `argumentBytes` and `shownText`. `holdStandardDescriptors` moves under `tactics` in `tactics/standarddescriptors.h`, and the includes here follow those moves. Tests should pin down several things:
- A single file with `--json-lines` gives exactly one line, while `--json` alone stays indented.
- The conflicting option pairs are refused.
- `--help` or `--version` written to an output that cannot be written returns failure with a message.
- A report piped into a reader that closes early ends with an error message instead of a silent death.